Throwaway status lists for clean-up after a failure are built by hand in many places: create, use, delete. Some fall back to the caller's list when creation fails, and some forget the delete on early returns. Wanted: one shared way to get such a list that cleans itself up.

This header defines AS__ScratchList, a small RAII class. It wraps STF_CreateList(nullptr), deletes the list in its destructor, cannot be copied and converts to STF_statusList_t*. Its comment says it exists so that what clean-up reports does not bury the caller's failure. Other places repeat the same idea by hand. Some write `scratch ? scratch : status`. One returns false when creation fails. Others create a list and call STF_DeleteList at the end, which gets skipped on any early exit. I want one shared scratch type, kq::stf::ScratchList in internal/stf_scratch.h. This header drops its own class and includes the shared one.

Every AS__ScratchList user must move to the new name. I still need to grep for them. Passing a temporary `kq::stf::ScratchList()` into a call is fine because it lives until the end of the full expression. One behaviour changes. Where creation fails, callers no longer fall back to the caller's status list. I need to check that a null list is accepted everywhere.